During a verification run, if the press never reaches a step's target force, for example because a stop level halts it or the press cannot load, the run stays in the loading phase forever and the operator gets no message. After a reasonable time the press should return and the run should stop at that step with a clear message, so the operator can act.

In verificationStep, the loading phase only ever leaves when the force comes within the lead of the target: upward when force reaches target minus lead, downward when it falls to target plus lead. Then it stops the press and goes to Settling. There is no other way out. So a press that stalls below the target leaves the run in Loading with the press still driven. Settling and the zero reading already have measurement counts and a zero patience limit, so a loading patience in the same units fits. I will set it at 4200 measurements, about 3.5 minutes going by the other constants (40 is 2 s). The full scale takes about 50 s, so that leaves plenty of margin and avoids false trips on slow presses.

On timeout I set r.ownReturn so the run knows the return is its own, send btBack, and call interrupted with a Russian message that says the step's force was not reached in 3.5 minutes. That way the run waits at the step and does not skip it. How interrupted and ownReturn behave together still needs a look. A test should hold the force below the target and check that nothing trips at exactly 4200 measurements in the phase, that the return and interruption come at 4201, and that a step reached in time still goes to Settling.